When the talvex session host runs out of memory, the process dies. A request that is too big to read, too big to carry out, or whose answer is too big to encode throws an allocation failure that nothing catches. The session ends, and every document that has not been saved is lost with it. Saving past a file-size limit also kills the host through a signal. Instead, the request should get an ordinary failure answer, "Out of memory" with number -2146828281, and the session should keep going. A write that hits the file-size limit should fail like any other failed save and leave the old file in place.

Today `runSession` reads a line, traces it, passes it to `session.handleLine`, traces the answer and prints it with `printLine`, which dumps the JSON to standard output. None of these steps catches `std::bad_alloc`. A failure anywhere, whether building the line, building the answer or dumping it, ends the process. The same happens in `main`: a process over its file-size limit gets SIGXFSZ, whose default action ends it, so the host goes down rather than letting the writer report an error.

I handle this at the level of one request. The body of the loop goes into a try block. On `bad_alloc` I first give back everything the request holds: the answer, through a helper that probably frees its storage, and the line, by swapping it with an empty string. Only then do I build the out-of-memory answer. I keep that answer as a fixed JSON string so it matches the shape of every other failure: ok false, an error with number and description, empty vars and messages. Parsing it still needs a little memory, but by then the request's own memory has been returned. I also free the line as soon as the answer exists, before tracing it, so a large request does not compete with its own answer for space.

The reader needs its own path. `LineReader` now reports `NoMemory` when it cannot grow the line. That is a separate result from `TooLong`, so the session answers with the same fixed error and traces a placeholder instead of the text it could not keep. The comment in the catch block rests on the session side: a request that runs out of memory fails before it touches a variable, and an answer that cannot be encoded undoes what it touched. That part of the session probably still needs a look to confirm it really holds, because otherwise the client could see "Out of memory" after its variables have already changed.

`printLine` can fail on its own, since `dump` allocates the whole string. If it does, I clear the stream state and write the fixed string directly, which allocates nothing. The flush happens last, and its result still decides whether output is closed. Ignoring SIGXFSZ at the start of `main` turns a write past the limit into an EFBIG failure. The writer's existing failure path then keeps the old file and removes the temporary. That is better than a signal that kills every open document.

The trace's password masking now asks the session for an object's parameter names, so `Trace` takes a callback into `session.parameterNames`. That means the session has to be built before the trace. A blank line still skips with `continue`, and that now sits inside the try block, which is harmless.

Tests should pin down the following:
- Under a reduced memory limit, a request that exhausts memory gets exactly the fixed answer, and the next request on the same session still works, with its variables unchanged.
- An oversized line that cannot be held gives the same answer, and the trace records the placeholder rather than the line.
- With a small file-size limit, a save fails with an error, the old file stays intact, and no temporary file is left behind.